When one Ethernet connection opens while another closes, the master can end up stopped even though a connection has just been opened, so that connection reports the master offline. Opening and closing Ethernet connections, together with bringing the master up and stopping it, should happen one at a time. That way a successful open always finds the master online, however opens and closes on different drive ids interleave.

An open brings the master up only when its online mode is not 2, and the close of the last Ethernet connection stops it. The close side is guarded by an atomic_flag, ethernetCloseLock, but I believe the open path's check of the mode and its bring-up are not ordered with that close. If so, an open can see the master running and skip the bring-up. Meanwhile a close on another id decides it holds the last connection and stops the master, and the new connection is left with the master offline. I want one lock held across the whole of an open and a close, including the master's bring-up and stop. A spinning atomic_flag is a poor fit once it covers a bring-up that may take real time, so I'll make it a blocking platform::Mutex and keep the name. The open and close paths that take it still need a look.

The test should make this race likely, not rely on a single lucky interleaving. I'll set FakeEtherCat's mode to 2 and run two threads for 3000 ms. One opens and closes id 30 against the fixture's peer, the other id 31 against a second UdpPeer. After each successful open, a thread reads ZARN_GetOnlineMode and counts any value other than 2. Failed opens are simply retried. The test asserts that at least one open succeeded, so it cannot pass vacuously, and that the offline count is zero. This needs the atomic and thread headers.